Gamepad users need a way to choose how the right stick aims. The game should read an AimMode key from the [Joystick] section of the ini file, alongside AimSpeed and AimDeadZone. Saving from the configuration form must not drop or reset that hand-set value.

Today the game takes AimSpeed and AimDeadZone from [Joystick]. Section and key names match in any case, and hex forms such as 0x40 or $0 are accepted. Out-of-range or non-numeric values fall back to 16 and 20. The configuration form has no control for these keys. Its loadAndSave test shows that a save writes [Config] with CRLF line endings and carries the [Joystick] keys through in the order they were written. The game now gains a Mode field on its pad aim setting. It defaults to 1, accepts 0 or 1 (0x0 counts as 0), and falls back to 1 for 2, -1, text, or a key placed under [Config].

On the form side, my concern is that a new [Joystick] key set by hand survives a save just as the existing ones do. The form probably keeps unknown keys in that section already, but the test should pin it down. I am extending the "gamepad aim kept" row to put AimMode=0 first in the input and expect it first in the output. I use 0, not the default 1, so that a save which writes its own defaults could not pass by chance.